Each time the animation is moved to a frame with actions disabled, such as on pause or scrub, every node is forcibly redrawn afterwards. That throws away the engine's change tracking and costs needless work. Once the move settles, only what actually changed should be redrawn.

In setFrameWithoutActions, I open a compositor transaction, disable actions, and set the frame on a strongly held copy of rootAnimationLayer_. The transaction's completion block then calls redrawCurrentFrame on that layer. The name suggests a full, forced redraw of every node. Done after every pause or scrub, that discards whatever the engine tracked about which nodes changed, so each settle becomes a complete repaint.

I'll keep the transaction, the disabled actions and the strong capture. In the completion block I'll call setNeedsDisplay instead, which should display the frame again while honouring the change tracking. I still need to confirm that setNeedsDisplay on RootAnimationLayer really repaints the current frame, and that nothing depended on the forced path, such as content going stale after a layout change. A test should check two things: after a frame change without actions, the displayed frame matches the requested one, and unchanged nodes are not redrawn.